The frame-drawing helpers in this file, such as the rubber-band drawing, the frame flip and the shared game-frame routine, have external linkage, although they are only file-level helpers behind the form's public frame methods. Give them internal linkage and document what the shared frame routine does.

Right now DrawRubberBand, FlipFrame and DrawFrame sit at namespace scope with external linkage, next to the public TFormMain::DrawGameFrame that forwards to DrawFrame(*this, false). Their names are generic enough that another translation unit could define a clashing symbol, and nothing tells a reader that they are private helpers. I'll wrap the run from DrawRubberBand through DrawFrame in an anonymous namespace, closing it just before DrawGameFrame so the member definitions stay outside it. I'm not using static on each function because one namespace block covers the whole run. DrawObjects and whatever sits above it stay outside for now. I should check that no other file declares or calls these three helpers, because giving them internal linkage would break the link for any outside caller.

I also want short comments. One says that DrawRubberBand draws the drag rectangle only while Dragging is set. The other says that DrawFrame's network flag changes the tail of the frame: the network path sends this station's men where the single-player path checks for game end, and the network path draws the status line after the cursor without hiding the cursor. That comment needs checking against the body of DrawFrame. Behaviour doesn't change, so a clean build and link is the main check.